Calls to LogMessage pass the severity as a bare number such as 1, 2 or 3. A reader cannot tell what each number means without looking up the logger, and nothing stops a wrong number from slipping in. Callers should state the severity by name, so that each log call says plainly how serious its message is.

Today LoadSettingsDocument logs a missing file at level 1 and a load failure at level 2. SaveSettingsDocument logs a save failure at level 2. The same bare numbers appear across the other callers: option files, song categories, char aliases, config, draw positions and the main database. Some characteristics and categories messages use 3. The numbers carry the meaning without saying it, so I would use the named TLogLevel values instead: Notice for 1, Error for 2, Severe for 3. This also lets the compiler reject a number that was never meant as a level.

The mapping has to stay one to one, so every message keeps its old severity. A missing settings file stays a Notice and does not become an Error. LogMessage's parameter type has to take TLogLevel, and every caller across the project needs to move with it. Whatever filters or formats by level probably needs a look too. A test should check that each named level reaches the log exactly as the old number did.